When the product ini and its signature are fetched, neither size is known in advance, so each download accepts whatever the server sends. A broken or hostile server can stream an endless or huge body and fill the disk. The ini fetch should refuse a packed ini or signature far beyond any plausible size, failing that download instead of writing without limit.

In makeSubtasksAndStart the packed ini and the signature are each requested through a DownloadTaskSpecification with an expected size of -1, because the ini that would tell us sizes is exactly what we are fetching. With no expected size, the download task has nothing to compare the received bytes against, so a body of unknown length is written for as long as the server keeps sending. The download task is gaining a cap for this unknown-size case: setMaxSize. It checks an announced Content-Length once the status is 200, checks the running total before each write, and also uses the cap to bound the attempt's overall deadline. So on this side I only need to create each task, set its cap and then add it as a subtask, rather than passing the new object straight to addSubTask.

The limits should be generous rather than tight. A packed product ini is a few hundred KiB and a signature a few hundred bytes, so I'll use 64 MiB and 64 KiB as file-local constants next to kDownloadWeight, with a comment saying why they exist. A cap too close to today's sizes would break legitimate growth. Going over the cap goes through the task's usual retry-or-fail path, so from here it looks like any other failed download. The download tests should pin down two cases: a close-delimited body running past the cap, and a Content-Length announced above the cap. Both should end with the "larger than the allowed" message and leave no file behind.